The per-channel reading-quality tooltip in the measurement window gives the mean and standard deviation in the probe's raw units. A 47 uA point therefore shows "平均: 944.4", which the operator cannot match against the value on screen. These two figures should be in uA and labelled as uA. The relative figures (variation, drift, overshoot) should stay as percentages.

Right now `qualityDescription` receives only the `PointQuality` and formats `q.mean` and `q.sd` exactly as stored, which is the probe's raw scale. The quality data has no conversion factor, so the function can't get to uA by itself. The caller does know the point's value in uA: `showQuality` can take it from `m_context.measurement.value(channel)`. That value is the mean reading after conversion, so value divided by mean gives the scale factor. Multiplying both mean and sd by it gives the two figures in uA. I'd rather pass the value in than thread a calibration factor into the quality code. The percentages (`cvPercent`, drift, settling) are ratios and don't depend on units, so they stay as they are.

Edge case: when the mean is zero or negative the ratio is meaningless, so in that case I use a factor of 0 rather than divide. The header declaration and its comment have to change to the new signature, and every caller needs checking. The new test should pin down the example: mean 944.4, sd 20.1 and value 47 must give "平均: 47.0 uA\n标准差: 1.0 uA".